The till's table button does nothing: the sales screen's table-plan seam is an empty class, so the cashier cannot open the table plan, pick a table or bill, or continue a split payment. The till needs a working table plan that hands the chosen bill back to the sales screen.

Right now TillTables only inherits ITablePlan, ICallerId and IOnlineOrders and overrides nothing, so the sales form has no table plan to open. The actual work belongs in the tables module: TfrmMasa already produces a result (Kapat, GizliKapat, Teslim), and the screen needs to act on each one. I am putting that handling in a new TillMasaPlani::ShowMasa in tables/forms. The seam override stays a one-line forward, so this till part only hands over the session, the split flag and the button name, as its header comment describes. The alternative, building TfrmMasa inside the seam, would pull the data module and the result handling into sales code.

To make this work, the sales screen needs SetIsAdisyon, SetNot and SetParcaliTahsilat, and TMasaPlanBaglami needs to carry the split so the plan can pick it up again. Several edge cases need covering. GizliKapat clears the bill without clearing the screen. A refused SetAdisyon must leave no note and no split set. A split button name must be carried into the next plan. A test should check each result branch against the calls the screen receives.